The main window's table view has grids for columns, indexes and foreign keys, but none for the table's triggers. A user inspecting a table cannot see which triggers fire on it. The view should list those trigger names, with a count in the tab caption, like the other grids.

Today TDb fills the column, index and foreign-key grids, and the join menu's key lists, from the catalog. The index helper resets the grid, fills cells 1–5 from the index list, and returns a caption of "Indexes" or "Indexes (n)". Nothing does the same for triggers. I'm adding a sibling to the index helper that follows the same shape: BeginUpdate, reset, fill, EndUpdate, return the caption. I'll declare it in TDb next to the index one. Trigger names already live in the loaded routine list (functions) as entries carrying a TableName. So I'll filter that list by table name and skip a separate catalog query.

The routine list may not be loaded yet. Loading it just to fill a tab would add a query. So I'll leave the grid with one empty row and caption "Triggers (?)". No statements may be issued, and the test should assert the runner stays empty. A table with no triggers gets "Triggers (0)" and one empty row, and stale cells must be cleared. The test should mix routine entries for several tables and check that only the matching table's names appear, in list order. I probably shouldn't filter on the kind code as well: the test includes a non-trigger routine with an empty table name. The window still needs wiring to call this, and I need to check that separately.